Dates in the settings file are written and read in the user's current locale format. If the user starts the program under a different locale, dates written earlier (such as the first-start date) cannot be read and quietly fall back to the default. Settings and history files should keep times in one fixed form that reads the same under any locale. Files written by older versions under another locale must still load.

Right now MemIniFile::ReadDateTime parses the stored text with tryStrToDateTime using the caller's locale format, and WriteDateTime formats with that same locale format. So a file written under US English (for example "1/2/2026") becomes unreadable after a switch to a locale with a different date order or separator. ReadDateTime then returns the default, and IsFirstKick and similar checks may go wrong. The fix is to give the files one format of their own, the Japanese "yyyy/mm/dd h:nn:ss" form, since existing files probably already use it. Writing always uses that fixed form, so WriteDateTime no longer takes a format parameter. Reading tries the fixed form first and only then the locale form, so older files still load.

I put both steps in shared helpers, fileDateTimeFormat and readFileDateTime. That way the history loader, which uses tryStrToDateTime with the locale today, can switch to the same rule. Removing the format parameter from WriteDateTime breaks its callers. TIniFileEx::WriteDateTime needs updating, and other call sites still need a look. A test should write a US-English date, read it back under that locale, then rewrite it and check that the stored text is "2026/01/02 13:04:05".